Every toolbar and window icon is still drawn from its SVG at run time. Opening any window parses the drawing and paints it at whatever size Qt asks for, even though the sizes actually requested are few and always the same. Toolbar buttons ask for 16 px, also in a button lower than wide, and the window manager asks for up to 128 px, each at scales 1 and 2. These common sizes should come ready-made with the build, pixel for pixel the same as a fresh drawing. Any other size should still be drawn crisp on demand, never a scaled bitmap.

Today MotoreIconaSvg loads its QSvgRenderer through DisegnoCondiviso as soon as the engine is constructed. In scaledPixmap it fills a transparent pixmap of the requested device-pixel size, fits the drawing inside it with KeepAspectRatio, centres it, and renders with antialiasing. The result is cached in QPixmapCache. The build already makes some drawings ahead of time, but FileDisegnoPronto names those files only by drawing name and scale. They suit drawings with one natural size, not icons requested at several sizes and shapes.

I will key the ready-made files by size as well as scale, and have the engine look for one before touching the SVG. The renderer should only be fetched when no ready-made file exists, so the constructor stops loading it. The key point is that the build and the engine must produce the same pixels. So the centring and aspect-fitting code moves out of scaledPixmap into a shared function, DisegnaIcona, which both sides call. Scaling a larger bitmap down would be cheaper to ship, but that is exactly what the engine exists to avoid. Qt's SVG icon plugin stays ruled out for the reason already given in the comment.

Qt 6.4 hands scaledPixmap the size already in device pixels, so a lookup at scale 1 by pixel size covers the doubled requests too. That is why the build makes 16x14 and 32x28 for toolbars, 16 and 32 square for them as well, and 16 up to 256 square for the window icons whose names start with "icona-". A file whose decoded size does not match the request must be ignored and the drawing used instead. Non-Normal modes still go through the style afterwards. The other caller of FileDisegnoPronto needs its size passed explicitly now. The build step and resource list that produce these files probably need a look as well.

The test should check that each expected ready-made resource exists for both kinds of icon. At every size, now including 128, the pixmap the icon returns should equal, converted to premultiplied ARGB32, what DisegnaIcona draws from the renderer. The non-square 16x14 request should be checked the same way, so a ready-made file can never quietly drift from a live drawing.